Opening an exchange list now holds a write handle on the list file, even though its records are only ever read. It should be opened for reading only. Writing to the file should stay with the index at its head. Read-only lists, for example from a CD or someone else's file, should still open and keep their index in memory.

Today openExchangeList first tries openRandomAccessFile with FileAccess::kReadWrite and stores that handle in list->file_. Only if that fails does it reopen with kReadOnly and set readOnly. So on any writable list, file_ is a read-write handle, although the records are only read through it. That ties a write handle to the list for as long as exchange mode lasts. It also blurs who actually writes the file, since the index heading it is the one writer.

I want file_ to be opened with kReadOnly every time, and to return kCannotOpen if even that fails. Writability is then a separate question. I probe it with a kReadWrite open, and its result, compared against nullptr, sets readOnly. The probe handle is a temporary unique_ptr, so it should close at the end of the statement; I still need to confirm that the return type releases it. A read-only file must still open with an in-memory index. A test should show that a writable list opens as not read-only, a read-only file opens with readOnly set, and a missing file gives kCannotOpen.